The benchmark for the fit across conditions only times one case: the De Soto law with αsc given, on a 28-curve matrix and on the 3,024-curve matrix of 100-point curves. The fit now also accepts the PVsyst law and can fit αsc itself, and those paths are not timed. I want the benchmark to time all three, De Soto with αsc given, De Soto with αsc fitted, and PVsyst with αsc given, at both matrix sizes. That way a slowdown in any of them shows up against the target of fitting 3,000 curves in seconds.

At present the benchmark builds its matrix by taking the 60-cell reference module to each (G, T) with model::deSotoCell under law60. It then calls conditions::fitAcrossConditions(curves, 1, law60) inside the timed loop. It is registered for {7, 4} and {84, 36}, that is 28 and 3,024 curves. The law is hard-wired twice, once in making the curves and once in the fit. Nothing exercises the αsc-fitting path or the PVsyst mapping, even though their Jacobians differ from the De Soto one. The PVsyst mapping moves n with T and makes Rsh exponential in G, so its cost could easily differ.

I will thread a conditions::ConditionsLaw through matrix() and generate each cell with conditions::cellAtConditions. The curves then come from the same law the fit assumes, so the fit should converge to the true module and the timing measures a well-posed problem. For PVsyst I will define pvsyst60{0.0045, 60, -0.0003, 2500, 5.5}, the same values the tests use. I will add a third benchmark argument that indexes a small table {law60, law60, pvsyst60}. Index 1 passes fitAlphaSc = true, so it is the De Soto law with αsc fitted. Encoding the case in range(2) keeps a single benchmark function. ArgsProduct gives the 3 × 2 grid without listing six Args calls.

In this setup the fitted-αsc case starts from the true αsc, since the curves were made with law60 itself. It therefore times the extra unknown rather than recovery from a bad start. That differs from the tests, which perturb αsc by a fifth. This seems fine for a timing run. PVsyst with αsc fitted is left out to keep the grid at three cases. It could be added as a fourth index later.

The matrix is built outside the timed loop, so generation cost stays out of the measurement. The curves counter still reports the matrix size. I also need to update the header comment to name the three cases and the seconds target. The correctness of each path belongs to the parametrised tests, which check that parameters come back to 1e-9 relative for each law case. The benchmark only needs to compile against the variant-taking signature and run all six configurations.